Jobs currently write their progress log to the program's folder whenever it accepts writes, or else straight into the shared temporary folder. Other users may be able to write to either place, so something could already be sitting under the log's name before the job starts. The log should only go in a folder that this user alone can write to. If no such folder can be had, no job should start, and the user should be told why. After an encode, the tool should also check that the new file reads back and warn if it does not. When a job finishes successfully, its final report should reach the main window so the result can be shown.

Today `resolvedLogFolder` returns `m_logFolder` when one is set. Otherwise it calls `logFolder` with `m_programFolder`, plain `folderIsWritable` and `QDir::tempPath()`. The program folder therefore wins whenever a probe file can be created there, whoever else may also write to it. The fallback is the shared temp folder. `NewLogFileName` then picks a free name by checking existence, which says nothing about who can create that name next. I keep the `logFolder` shape and tighten its inputs. The predicate becomes `folderIsPrivate && folderIsWritable`. The fallback becomes `privateLogFolder` under `QStandardPaths::RuntimeLocation`, or under the temp path when the runtime location is empty. That creates a `vekmrkwin` subfolder for this user only. I could have added a separate branch in `start`, but passing a stricter predicate keeps `logFolder` testable as it is.

`privateLogFolder` returns an optional, and I collapse a failure to an empty string. That means `start` must now handle an empty folder. In that case it emits an ERROR message through `messageChanged`, ending lines with `kCrLf` as the other messages do, and returns false before any log name is picked or any process launched. An empty string must never reach `NewLogFileName`, because it would resolve against the current directory.

For the read-back check, the encoder alone gets ` -verify` appended to `jobOptions` before `jobCommandLine` builds the command. The decoder's options pass through untouched. In `heartBeat`, a report in `JobState::Done` gets `readBackWarning(report->text)` added to the closing message. That helper probably comes from the job result header, which I now include. After `endJob`, I emit a new `jobDone(program, report)` signal. I emit it after `endJob` so the running state is already cleared when the main window reacts. To know which program ran, `start` records `m_jobProgram`. The header also needs that member and the signal, and the main window has to connect `jobDone` to whatever shows the result. Failed or cancelled reports keep their current path and emit nothing.

Tests should pin down several things. A program folder that accepts writes but is not private is rejected in favour of the private fallback. An unobtainable fallback blocks the start with the error message and launches nothing. Only encoder command lines carry `-verify`. `jobDone` fires exactly once, with the right program and the report text, only on a Done report, and never on failure.